The helper that records the program's log during a test is private to one test file, so other tests cannot check what was logged. It should be shared by all tests. When a log check fails, the failure should show everything that was logged, so the failure can be diagnosed.

Today the test file that checks the chat site's camera and microphone access defines its own LogCapture class. It installs a sink through platform::setLogSink, keeps every record's message in a static vector behind a static mutex, since any thread may write to the log, and offers has() to search for a substring. Nothing outside this file can use it. Other tests, probably ones about recording that will look at the new capture-area fields on Fakes, want to check the log too. Copying the class into each file would duplicate the mutex and the sink handling.

I will move the class unchanged into the shared test harness header. That header gains includes for mutex and support/Log.h. I will also add all(), which joins every line, so a failed expectation can print the whole log. This file then drops the class and its mutex include. Its tests should behave exactly as they do now.

The statics live in the class's inline member functions, so there is still one sink store per program. Two live LogCapture objects would share that store, and whichever is destroyed first clears the sink. That is the same as today.